When an image port is given a PNG path that cannot be loaded, the error message starts with the full path as given. A very long path, or one with newlines or other control characters, makes the message huge or spread over many lines. Such a path should be shown shortened and quoted instead. Separately, the wrong-type error for an index port reads "a index value". It should read "an index value".

Today loadImage hands the error text from CGImageCreateWithPNGFile straight to PortValueError. That text begins with the path, so whatever the user wrote in the composition (possibly joined onto the document directory) is echoed in full. Elsewhere, user-supplied names are already run through quotedShort before they go into a message. I want the same treatment here, but only when it is needed. If the path is at most 200 characters and has no byte below 0x20, I leave the message alone so ordinary errors still read naturally. Otherwise, and only if the error really begins with the path (checked with rfind at position 0), I swap that prefix for quotedShort of the path and keep the rest of the message. The prefix check matters because I don't control the loader's wording, and a message that doesn't start with the path should pass through untouched. The char needs to go through unsigned char so that high bytes from UTF-8 aren't taken for control characters. This needs std::algorithm for none_of.

In wrongType, portKindName preceded by "a " gives bad grammar for Index, so I pick "an index" explicitly. Tests should cover a short plain path (message unchanged), an over-long path, a path containing a newline, and a wrong-type value on an index port.